The automation script has no way to put a long ride's worth of history behind the time plot. Measuring how the time plot draws with full power, heart-rate and cadence histories then takes hours of real riding. A script step such as `histories=8000` should fill the histories the way a roughly four-hour ride would.

Today the histories fill only through CalcWatt, one slot per completed window. The time plot now draws each point against historyMinutes, the minute its window ended, rather than using a fixed x gain. So filling the histories means writing that clock as well, not just the power, heart-rate and cadence arrays. I am giving automation a Histories action. It probably parses from `histories=N` and calls a fill routine in the measuring code. I am not driving thousands of windows through CalcWatt, because the routine writes plausible values directly at two seconds per point.

The count is clamped to between 1 and historyLast. A full fill leaves historyIndex at 0, whereas CalcWatt sets it to historyLast after writing slot 7999 and wraps to 0 only after writing slot historyLast. The parser and RunAutomationStep both need the new action. The test should pin down the following:
- index 0 after 8000 points;
- the last minute value at 7999 × 2/60;
- a realistic power value mid-ride;
- an index of 30 after a 30-point fill.